The answer cache in corvale-service writes its warnings and notices through the default Qt log, with a hand-written "corvale-service:" prefix in every message. They can't be switched on or off as a group, and they can't be told apart from the other service messages. Cache messages should belong to their own named logging category, like the rest of the service's output, so that operators can filter cache chatter or silence it.

Right now AnswerCache reports four situations through plain qWarning and qInfo: it falls back to an in-memory database when the cache file can't be opened, a store fails, storing works again after failures, and trim fails. Each message carries the "corvale-service:" prefix by hand. The providers, the registry and the application nodes are all moving to categorized logging, so the cache should join that scheme. It gets its own cache category, lcServiceCache, kept apart from the upstream one, because cache failures and upstream failures are different concerns that operators will want to filter separately. I'll pull the category declarations in from the shared Service/ServiceLogging.h header and not define a local category, so all service categories stay in one place. The category name now identifies the source, so I'll drop the manual prefix. I keep noquote() and the text after the prefix unchanged, so anything matching on those phrases still works.

The m_storeFailing logic stays as it is. A failing store still warns only once, and a recovery still logs one info line. Only the logging call changes. A test could force a store failure and check that exactly one warning goes out under the cache category, then one info message on recovery. It could also check that disabling the category silences both.